The fake server used in tests can only stream a long body in chunks. That means we cannot check how run logs are handled when an answer announces a huge Content-Length and then never delivers it. We want the fake to be able to send the same chunks under an announced length and then cut the connection. A test can then prove the streamed log still stops at its size limit in that case.

In FakeBrivel::start, a response with chunks always goes through set_chunked_content_provider. The lambda writes every chunk, with the last one repeated last_chunk_repeats times and a pause of chunk_delay between writes. It then writes the optional final chunk and calls sink.done(). So every long body the fake serves is chunked, and no test can cover a head that claims a length, such as one far past the 128 MiB limit, whose body never ends. FakeResponse gains an optional content_length for this. When it is set, the answer should announce that length and send the chunks as they are. Afterwards the connection is cut, whether or not the chunks add up to the length.

I move the sending loop into one shared lambda, send_all. It returns false as soon as a pause or a write fails, and the final-chunk condition folds into its return value. The chunked path keeps its current behaviour: it stops on failure, otherwise calls done() and returns true. The length path uses set_content_provider with the announced length. Its provider calls send_all once, ignores the result and returns false, which should make httplib drop the connection instead of waiting for the missing bytes. Declaring a length close to the real byte count is an edge case, and it still cuts. The new endless-body test sets content_length to 99999999999. It should check that the run log stops with the limit error, that nothing is printed and that nothing is left in TMPDIR, all under a file-size cap.